While rows are being edited, the picture only repaints when the results switch between current and out of date. After that first switch, further typing leaves it showing circles that no longer match the rows. The picture should follow every edit as typed, without repainting once per keystroke during a quick burst.

Today `RowsEdited` forgets the clear-undo state and calls `ShowFreshness`. That function enables or disables the copy action, then returns early unless the out-of-date state of `answers_` differs from what `freshness_` reports. Only on that flip does it call `SetOutOfDate` and `Redraw`. So the first keystroke repaints once and the next ones do not, and the drawn rows lag behind the inputs. Moving `Redraw` out of the flip branch would fix the lag, but it probably paints at once on every key. I would rather call `Picture1->update()` in `RowsEdited` so Qt merges a burst into one paint. `ShowFreshness` then only toggles `SetOutOfDate` when the state changes. The dashed answer comes from the same scheduled paint.

I still need to check the other callers of `ShowFreshness`. Any caller that depended on it to redraw after a flip now has to repaint by itself. The test should type into a radius field and process events. It should then count exactly one paint and find more blue pixels than before, which shows the circle as typed. The captions should keep their text but take the out-of-date background.